When the system clock is set back, for example by an NTP correction or a manual change, the widget timeline scheduler keeps waiting for deadlines computed on the old clock. A pending reload, a stuck fetch's timeout and the next refresh can all sit hours in the future, so widgets show stale entries or wait on a hung call. A retry delay after a timed-out first fetch is also skipped. Separately, when a fetch answers, the daemon does not re-plan its timer, so a sooner wake is missed. The scheduler should stay responsive to clock jumps and fresh answers.

Today TimelineScheduler stores its waits as absolute deadlines. reloadAll sets m_reloadAt to the clock plus kCoalesceSeconds, ask sets watchdogAt to the clock plus kWatchdogSeconds, and askAfter holds either the timeline's reloadAfter or a retry time. wake compares each deadline with now, and nextWake takes the earliest. That works while the clock only moves forward. If it is set back by an hour, each deadline is an hour further off than intended. nextWake is capped by kLongestSleepSeconds, so the daemon still wakes, but wake finds nothing due. The reload never coalesces, the watchdog never fires on a hung call, and the instance is not asked again until the clock catches up.

The cause is that a deadline cannot tell that the clock went back. A start time can, because now coming before the start is impossible unless the clock moved. So I will store when things began. The reload keeps m_reloadRequestedAt, an in-flight call keeps askedAt, and each decision about the next ask keeps decidedAt next to askAfter. In wake, I clamp m_reloadRequestedAt and askedAt to min(start, now), so after a jump back the coalesce and watchdog waits restart from now rather than stretching out. For askAfter, the date comes from the timeline, which was built for the old clock. Restarting that wait makes no sense. If now is before decidedAt, the instance is simply due and gets asked again, which also brings in a timeline that fits the new time. I considered shifting every deadline by the size of the jump, but nothing measures the jump. Comparing against a stored start is enough.

nextWake must not change any state, so it cannot clamp. I will give it a small helper that returns now when now is before the start, and start plus the wait otherwise. The daemon then wakes at once, and wake does the clamping. An instance that isDue reports now. All setting of askAfter goes through one helper that also records decidedAt, so the two cannot drift apart. That covers both the watchdog's retry and a fresh answer in run.

One behaviour changes on purpose. Before, an instance without a timeline counted as due on every wake, so after the watchdog timed out a first fetch, the kRetrySeconds delay was ignored. isDue now checks askAfter and decidedAt rather than whether a timeline exists, so that retry delay holds. A never-asked instance has an invalid askAfter and is still asked at once. The reload still asks every instance, in flight or not, as before.

The other gap is in WidgetDaemon. It arms its single-shot timer only at the end of wake. When run finishes, the new timeline may want a much earlier wake than the one already armed, and that time is missed. I will add an Answered callback to the scheduler constructor, called at the end of run. The daemon passes a lambda that re-arms, and the arming code moves out of wake into arm so both paths share it. The callback may be null, as m_entryChanged already is at this call site. Any other callers of the constructor need a look, since the constructor gains an argument.

Tests with a fake clock should pin down several cases. A reload requested just before a jump back still fires about kCoalesceSeconds later on the new clock. An in-flight call is abandoned kWatchdogSeconds after the jump. An instance decided before the jump is asked again on the first wake after it. After a watchdog timeout with no timeline, the instance waits kRetrySeconds before being asked again. The answered callback fires once per accepted answer and not for stale call numbers.